The server list page's handlers for POP mailboxes and SMTP servers repeat the same steps again and again. Activate, deactivate and "make default" each look up the first selected record, change one field, refill the list and report a missing id. Copy, edit and delete each refill the list and then show an error. Because the copies drift apart easily, a fix made in one handler can be missed in the others. I want these handlers to share that common behaviour. What the user sees must not change: the same lists are refilled and the same error messages appear in the same cases.

Right now OnActivatePOP, OnActivateSMTP and OnDefaultSMTP each build the selected id vector themselves. Each takes the front id when the vector is not empty and calls FindPOPByID or FindSMTPByID. If the position is zero or more, it writes one field. It then calls the fill function and tells an error only when ids are not empty and the position is negative. OnCopyPOP, OnDeletePOP, OnEditPOP, OnCopySMTP and OnEditSMTP already push their record work into the file's templates (CopyRecords, DeleteRecords, EditRecords). Even so, each still ends with the same two lines: refill the list, then Tell(Text(code)) if not found.

I'll add a template next to the existing record helpers. It takes the records, the ids, a find function and a change callable, and it returns true when the selection is empty or the first id is found. This folds the old condition "!ids.empty() && position < 0" into a single found flag, so the callers read the same way as the copy and edit handlers. The change is a lambda that captures `active` where needed and takes POPStructTag& or SMTPStructTag&. I'm not adding an activate-specific helper, because OnDefaultSMTP sets Default instead of Active and would not fit one.

For the shared tail I'll add a private member, ShowChange. It takes a pointer to the fill member function, the found flag and an error code. It calls the fill function first and then tells the text when not found, in the same order as before. I considered passing a std::function or a lambda. But FillPOPList and FillSMTPList are plain no-argument members, so a member function pointer is the simplest type that covers both. The class declaration in the header needs the matching declaration with a short comment. OnDeletePOP's confirmation still returns early before anything changes, so no refill happens there when the user says No.

Edge cases to keep exact: with no selection, nothing changes except that OnDefaultSMTP clears Default on every server, no message appears, and the list is still refilled. With a selected id that is not found, nothing changes and the message is chosen by `active` (kTextErrorActivatePOP or kTextErrorDeactivatePOP, and the SMTP pair likewise). Only the first selected id is touched, even when several are selected. OnDefaultSMTP still clears Default on every server before the lookup, so if the id is missing all servers end up with Default 0, just as today. That ordering stays as it is. Whether it is right is a question for a separate look, and probably involves EnsureDefaultSMTP.

OnDeleteSMTP keeps its own body for now. Its tail may fit ShowChange too, but that needs a check before I touch it. Nothing outside this page should need changes, since both helpers are private to it or local to the file.

Tests should pin down the behaviour that must not move. Activate and deactivate on a found POP and SMTP record set Active to 1 and 0. Make-default leaves exactly the chosen server with Default 1. An empty selection produces no prompt. A stale id produces the right error text for each handler. Copy, edit and delete still refill the list and report kTextErrorEditPOP, kTextErrorDeletePOP and kTextErrorEditSMTP when a record is missing.